Text put into a line edit by the program should show from its start, with the caret at position 0, while the user's own actions, such as typing, pressing End or clicking, should still place the caret where they normally would. Today this is only pinned down for a single first setText. It is not covered when the same text is set again, or when the text is reset after the user has typed and left the box. Read-only display boxes that never take focus must also keep caret placement by click. Without these checks, long program-set values can open scrolled to their end.

The WhereTheCaretIs suite takes each case, acts on a QLineEdit, and checks the caret. An expected 0 means the start, and -1 probably means the end of the text. At present it covers a single program setText, typing, typing into capitals, typing after a program text, and undo. The two cases that type after a program text put the caret at the end with box.end(false). That is a program call, not something the user does. Whatever keeps program text at its start probably tells user moves from program moves, so end(false) could be taken for a program move and undone. The test would then no longer show what a user pressing End sees. I am replacing it with a real End keypress through a small helper. The helper first sends an empty key sequence through Type, which probably gives the box focus, and then clicks Key_End.

Setting the same text again is the awkward edge. Qt moves the caret to the end but reports no text change, so anything that listens only for text changes never sees it. A case should set Long twice and expect 0. A related case types "X", clears focus, and sets the box's own text back. The program set it, so it should still start at 0.

On the user side, End pressed in a program text must stay at the end (-1). A read-only box with Qt::NoFocus, clicked just past "AB", must put the caret at 2. A click that never brings focus must still count as the user's move. These cases fix the rule from both sides, and the existing typed-after and undo cases keep their expected -1.